The white-space rules code reaches into the shared engine data and into tokenizer helpers. When a parse starts, the rules are read from the page and stored globally as a side effect, and the tokenizer then reads that global copy. The dependency runs both ways between rules, raw-block scanning and tokenizer. I want the page's rules handed to a tokenizer run by its caller, so each run uses exactly the rules it is given. A run that only reads tags should work with no rules, and the rules code should not depend on global state.

Today the tokenizer's Start calls TakePageWhiteSpace. That function picks SelectionPage or SourceText from Data(), works out the page path from PagePath, CurrentFile and PreviewRun, and stores the result of ReadPageWhiteSpace in d.PageWhiteSpace. Start then sets keepsElements_ from whether the result was null, and both InlineShownBlocks and KeptElementEnd read d.PageWhiteSpace directly. So the rules file pulls in engine_data.h and tokenizer.h only to do that global write. It also holds ElementNameOf, which the raw-block scanner needs, and TagNameOf, which ElementNameOf uses; that and the WhiteSpaceRules that KeptElementEnd takes are why the scanner includes white_space_rules.h.

I'll drop TakePageWhiteSpace and give the Tokenizer a const WhiteSpaceRules& that it keeps in a rules_ member. keepsElements_ becomes !rules_.Empty(), and inlineShown_ and KeptElementEnd take rules_. ParseSource takes the rules and passes them on. ReadTagsForCheck passes an empty WhiteSpaceRules, so a check-only run never reads stylesheets. TagNameOf, ElementNameOf and TagNameGoesOnPastKey move to the raw-blocks file, which they fit better. There, KeptElementEnd and RawBlockEnd take a narrower KeptElementRules that only has to answer KeepsElement, so raw_blocks no longer needs the rules header. The rules file includes raw_blocks.h for ElementNameOf instead.

The page and path choice that TakePageWhiteSpace made (the selection page for partial runs, CurrentFile when there is no PagePath and this is not a preview) still has to happen somewhere. Each caller of ParseSource needs a look to make sure it calls ReadPageWhiteSpace with the same arguments. The rules object must outlive the run, because the tokenizer holds a reference to it. d.PageWhiteSpace may then have no users left; I'll check that. Tests should pin down three things: a page whose stylesheet keeps an element's whitespace still keeps it, a partial run still reads the selection's rules, and ReadTagsForCheck results are the same with empty rules.